When a write targets a trial row that the storage already holds, the check that the row is still that trial is looser than it should be. The stored start is compared under the column's numeric affinity, so the bound text can be tried as a number instead of being matched as the text it is. The number can also act as a wildcard. The check should name the row exactly: study, number, and start as text. A write by bare id should stay plainly by id. The attribute inserts also rebuild their SQL on every call, although the statement cache keys on that text.

Today `held_row_condition(first)` produces an `EXISTS (SELECT 1 FROM trials WHERE trial_id = ?1 AND study_id = ... )` clause. In that clause both the number and the start are optional: `?n IS NULL OR number = ?n`, and the same for `datetime_start`. `bind_held_row` takes a study id and a nullable `TrialRow*`. With no row it binds NULL for the number and the start, so one condition serves two purposes. It checks a held row, and it checks only that a trial id belongs to a study. `write_param` uses it both ways. `write_attrs` only uses it when `into` is set, yet it still goes through the nullable signature.

The real problem is the start. `datetime_start = ?` compares the column with a bound text parameter. Because the column has numeric affinity, SQLite applies that affinity to the text operand and may try it as a number before comparing. That is not the comparison I mean. A start is stored as text, and one stored any other way already fails every read, so no held row can carry such a start. The right comparison is text against text. Writing `+datetime_start` strips the column's affinity, and the bound text is then compared as text. I want a comment to record this, because the unary plus looks like noise otherwise.

I want the held-row clause to mean one thing only. The number becomes mandatory (`number = ?n`), and only the start may be NULL for "any". `bind_held_row` then takes a `const TrialRow&` and binds its own study id, number and start. I am also turning the clause into a row source, `held_row_source`, which returns `FROM trials WHERE ...`, so the insert becomes `SELECT ?1, ?2, ?3 FROM trials WHERE ...`. Since `trial_id` picks out at most one row, this selects one row or none. Zero changes still means the row is not held, and `not_held` still sorts "no such id" from "a different trial now". The header comment has to say all this, including "at most one".

That breaks the by-id use in `write_param`, so that caller needs its own statement. Without a row, it inserts `WHERE EXISTS (SELECT 1 FROM trials WHERE trial_id = ?1 AND study_id = ?5)` and binds only the study. With a row, it uses `held_row_source(5)` and `bind_held_row`. Both texts should be static, as the old single one was. I should check whether any other caller of the old pair exists before renaming it.

In `write_attrs`, the SQL string is rebuilt for each kind on every call. The statement cache keys on the text, so a stable text is what matters. The inputs are four booleans: owner study or trial, kind user or system, into a row or not, and reject overwrite or not. So sixteen strings cover every case. I'll build them once in a function-local static array indexed by those bits and return a const reference. The conflict clause is left off when overwrites are refused, and the table and owner-column names are chosen as before. Adding `<array>` is needed for this.

Tests should pin down several things for every trial write: param, state and values, intermediate values, and attrs. A write into a held row whose slot now holds another trial, with the same id but a different study, number or start, must fail as kTrialNotFound. The message must name the trial id and its number, and the stored data must stay untouched. The existing per-write case table is worth lifting to file scope with a shared `expect_gone` helper so new cases can reuse it. A start that looks numeric should still match its own row. A write by bare id should still succeed with any start.